zelvora-admin does not accept the options that zelvorad does. An administrator cannot point it at a settings file or data folder with --config or --data, and --version and --help do nothing useful. Everything on the command line simply goes to Qt. When systemd starts it, the service manager is never told that clients can connect or that the server is stopping. Its warnings are also written differently from the daemon's. The admin program should take the same options as zelvorad while still passing Qt's own options such as -platform to Qt. It should report readiness and stopping to systemd and write its warnings the way the daemon does.

Today main hands argc and argv straight to QApplication. The form is built with zv::executableFolder() as its only idea of where settings live, and the two start-up warnings go to std::cerr as bare lines. Nothing reads --config, --data, --version or --help. Whatever the user types either reaches Qt or is ignored. So the admin program behaves differently from zelvorad, even though both wrap the same server host.

I want both programs to share one start-up path. I describe the admin program with a syntax that uses the common options plus a rule for how long a Qt option is. Then I run the shared start routine before anything else. If it returns an exit status, which it does for --help, --version or a bad option, main returns at once. That happens before the single-instance guard, the descriptor limit and QApplication are reached. This ordering matters: a --help run should not need a display, should not create a QApplication, and should not ask a running server to show its window. Letting QApplication parse first and picking over the remainder is the alternative the code suggests. I reject it because Qt would then need a working platform just to print help, and Qt would see options that belong to the server. The rule for Qt option length is there because single-dash options like -platform take a following value. The parser has to know to pass that value on rather than treat it as a stray argument.

The Qt argument list is the program name followed by the passed-on options. If argc is 0, I fall back to "zelvora-admin" as the name. QApplication keeps pointers into argv for the whole run. So the strings live in a vector that outlives the app object, and the char* array is nullptr-terminated. The count is a separate int, because QApplication may rewrite it when it strips the options it consumes.

TServerForm now takes the settings files the start routine worked out, instead of a program folder, and passes them on to TServerHost. That constructor change has to match in the form and the host. The comment still says the data files lie in the current directory, and the guard still locks ".". Whether --data moves the working directory before the guard runs is probably up to the shared start routine, and that still needs a look. The warnings go through zv::standardErrorLine with Warning priority, so they look like the daemon's.

For systemd, the comment in main says the first showing of the form queues the server's start-up. A zero-delay single shot queued after form.show() therefore runs after that start-up. In it I only report readiness, with the listening port, when form.host().serving() is true. A server that failed to start is never reported as ready, and fatalStartup still turns the status into 1. For stopping, I connect a second handler to serverClosed. The existing queued connection that quits the application stays as it is, and the new handler calls the stopping notification. The new handler uses the default connection type, and it probably runs before the queued quit takes effect. When systemd did not start us, both notifications are presumably no-ops; that should be checked in the notify code.

Tests should pin down several things. --help and --version exit with the returned status and never construct QApplication. An unknown double-dash option is rejected. -platform together with its value reaches Qt intact, while --config does not. Readiness is sent only when the host is serving, and it carries the real port. Closing the server sends the stopping notice once.